The settings form reacts to signals that change nothing. A toolkit reports a slider's every step and its end, and a check box's state after a click, so the same value can arrive twice. Each repeat rewrites the setting and can ask the engine for another rebuild. The Qt window also passes only Escape to the form's key preview, so the form never sees any other key.

What is wanted: handlers run only when a value really changes. Every key reaches the key preview, the form uses only Escape, and all other keys go on to the control that has the focus.

Today TForm2::TrackBarMoved stores the position in the track bar model and dispatches through RunTrackBarChange to one of six TrackBarNChange handlers, whatever the old position was. CheckBoxClicked does the same with checked_. TrackBar4Change and TrackBar5Change set engine_.RebuildRequested to 1, so a slider's release, reporting the position it already holds, asks for a rebuild nobody needs. In the window's eventFilter, only Qt::Key_Escape is tested before calling FormKeyDown, so the form's key preview sees nothing else.

The fix belongs in the form, not in each toolkit. TrackBarMoved returns early when the position equals trackBars_.Position(index), and CheckBoxClicked does so when checked_[index] already holds the state. That covers every toolkit at once. I am also folding the six per-slider handlers into a single TrackBarChange(index, position), which FormCreate and PositionTrackBar call as well. In the Qt window I map a QKeyEvent to a virtual key code:
- letters, digits and space keep their codes;
- F1 to F12 start at 0x70 and the arrows at 0x25;
- Return and Enter give 0x0D, Tab and Backtab 0x09, Backspace 0x08;
- Escape gives TForm2::EscapeKey;
- anything else gives 0.

FormKeyDown then decides, and eventFilter consumes the event only when it returns true.

The tests pin down both behaviours. For the changes test, I move TrackBar4 to 9 and click CheckBox1 on. I then overwrite Settings.Size and Settings.Rands with a marker and clear RebuildRequested. Repeating the same two events must leave the markers and zero untouched. Moving to 10 and unchecking must write 10 and 0 and set RebuildRequested to 1. For the keys test, I feed several non-Escape codes, including 0. Each must return false and leave view.Ended at 0, and Escape must return true and end once.